Raw GL drawing done inside a painter frame, after kxPainter_flush, cannot count on a clean depth buffer. The painter leaves depth as the previous frame or other code left it, so depth-tested raw drawing can come out wrong or vanish. What is wanted is a depth buffer cleared once per frame, in full and whatever clip is pushed, before the first raw GL drawing. Anything raw GL writes to depth later in the same frame must be kept.

Today kxPainter_flush draws the gathered primitives and gives GL the top clip entry's origin and scissor, and that is all. Nothing in the frame ever touches depth. The painter's own drawing never uses depth, so the buffer only matters to callers' raw GL. Clearing in beginPaint would do work even in frames that draw nothing raw. My plan is to clear lazily on the first flush of an open frame. I will keep a per-frame flag, depthPending, next to frameOpen on kxPainter. beginPaint sets it when it opens a frame, and the first flush clears depth and resets it. Later flushes must leave what raw GL wrote alone.

The main edge case is the scissor. Flush has just narrowed the scissor to the pushed clip, so the clear has to cover the whole target with the scissor test off. It also has to leave the scissor enabled with the clip's box afterwards. The clear should probably restore the clear-depth value too. The clear applies to window and image targets alike. The header comments need to describe all this. A test should do four things. Fill depth with a marker value and check that beginPaint leaves it. Flush under a corner clip and check that depth reads 1 at corners and centre while the scissor box still matches. Write a new depth value and check that a second flush keeps it. Finally, check that no GL error is raised.